When several server error replies arrive while an error message is already open, they reach the handler as one combined text. The follow-up message then counts them as a single error, so the user is told too few. Every error should be counted.

In `TUpdateCheck::handleReply`, a text that contains "ERROR:" and no "ERROR: 001" bumps `errors.count` once. Only the first error has its text taken into `errors.first`. That is fine when each reply comes on its own. But while a message box is open, that connection's reads wait. Everything that piles up meanwhile is then handed over as one text. Two hundred replies end up counted as one, so the count of further errors in the next message is wrong.

I could split the text at each marker and feed the pieces through one at a time. Only the first error's text is ever shown, though, so counting the markers is enough. I remember the count before counting. I bump it once for each "ERROR:" found, searching onward from just past each marker. The text is only set when the count was zero before. The text still begins right after the first marker.

This has to stay linear even on a multi-megabyte text. A test should flood replies while the first message is open. It should check these points:
- Messages never nest.
- The second message starts with the first queued error.
- The second message reports the rest as a count.
- It stays short even when a 20 MiB error is in the flood.